The level bot's result for a stunt level says whether it finished, what score it made and what medal it earned. It does not say how the run was flown. That matters now that a first-time player mode is meant to fly one flip a jump and rest in the water between jumps, with bronze set from its runs. The result should also give, for stunt levels, how many jumps were landed, the most flips the trick text named for any one landing, and the shortest rest after a landing. That way a test can check the novice really plays like a beginner.

Right now `BotGame::play` runs the frame loop. It feeds the pilot's input and updates the game. After the update it tracks `wasInAir` and the health fraction, and with tracing on it prints the stunt score lines. Nothing records when the dolphin lands or what the trick text said at that moment. So a stunt result cannot show whether the novice's one-flip rule or its `restBetweenJumps` is taking effect. I'll add `jumps`, `mostFlips` and `shortestRest` to `BotResult`. `shortestRest` defaults to a huge value so that "never measured" reads as no limit was broken.

A landing is the in-air to not-in-air edge, and I only count it when `result.mode == FB_MODE_STUNT`. At that edge I count flips by reading every line of `FB_StuntScore` and passing each one to a new free function, `botFlipsNamed`. That function matches "Single Flip" through "Extreme Flip" and counts each as one to seven, adding up repeats in a line. I'd rather match the trick text than count flips from the dolphin's angle inside `BotGame`. The text is what the game itself credited, and the pilot already does its own angle counting, so checking against the text is independent of the pilot. I append " Flip" to each word so that a name match doesn't pick up other words. One weakness is that the score lines may still hold text from an earlier jump. That needs a look, but a maximum is forgiving of it.

The rest starts at the landing, using `m_game->getPlayTime()`. It ends at whichever comes first: a movement key pressed, or a new take-off. The key check has to run before `m_clock->frame()`, right after `putInput`, because the input is already chosen by then. The take-off check runs after the update, using the same `wasInAir` flag. Either end takes the minimum and clears `resting`. A landing that is never followed by either leaves the value alone. That is why the default is large and not zero. `std::min` and `std::max` need `<algorithm>`.

The same work also changes the pilot. The settle state waits `max(0.3, restBetweenJumps)` and resets its timer while the dolphin is airborne. The dive state treats an unexpected airborne moment as a jump. Tests should pin down what `botFlipsNamed` returns for "Double Flip", for a line holding two names, and for a line with none. They should also check that a novice stunt run gets `mostFlips` of at most one and a `shortestRest` no shorter than its rest setting.